The History window still heads its columns as if it logged engine tests: "Head #", "Int Valve", "Max Int CFM", "Exh Valve", "# Cyl", "Engine File" and so on. What each column actually holds is a suspension spec or setting from the pushed entry, so the headings mislead anyone reading the log. The instruction line under the grid also speaks of "Max CFMS". Every column should be headed with what it really shows, using the Vehicle Specs window's names where that window shows the spec and the spec number where no window does. The columns should be wide enough to read their headings.

Today `kTitles` gives the twelve grid columns engine-era names, and `kWidths` sizes them for those short words. Column 10 is only 500 twips. The cells are filled from the history entry's suspension specs, the last calculation setting and the last path in the file. So the headings describe nothing the row contains. `LayoutHistoryWindow` also writes "(Max CFMS corr to" before `CfmCorrectionPressure`. The values that correction applies to are the two paired specs 125/126 and 127/128, so the label should name specs 125 and 127.

I'll rename every heading after what is pushed into it. Specs shown in the Vehicle Specs window get that window's wording: C.G. height code at % front braking, travel sensor code at steer sensor, and what the springs attach to. The specs no window shows are called by number and marked unused. I'm keeping the column order and count (`kHistoryGridCols`) unchanged. Reordering would disturb the fill code and saved marks for no gain. Some headings are now long, so the widths grow to roughly fit them. Column 1 stays at 0 so the grid keeps its default width there.

`ToggleMark` decides whether a row is in use by checking that column 5 is non-empty, through `kHistoryColIntValve`. That is still the right column, but its constant now needs the new meaning, `kHistoryColCgCode`, in the header and anywhere else it is referenced. The printout uses the same column count. Its column shares and headings probably need a look too, since longer headings may not fit the old shares.

The existing window test checks the old label text, `ColWidth(10)` being 500 and "Engine File" as heading 11. Those checks must be updated or dropped. A new test should push an entry with known values in specs 30, 31, 40, 41, 50, 54 and 125–128, plus a calc setting and an engine path. It should then assert every heading and the first data row, column by column. That pins each heading to the value it actually sits over. The test should also check the caption with the new "Specs 125 and 127" wording.